Saving a project only checks that the new text can be written beside the target, then puts it in place. So a save over a named pipe, or over a link to one, replaces the pipe with a regular file. A read-only project is overwritten without asking. A save over a folder fails only with the system's bare "Is a directory".

What I want:
- A save replaces only a regular file, following links to the file they lead to.
- Anything else is refused with a clear reason, before the save is announced.
- A read-only file is refused unless the caller consents. With consent it is replaced and keeps its read-only permissions.
- Something hooked into the save can refuse it after the save is announced but before anything is written. Its reason is reported, and the file is left as it was.

Today `writeProjectFile` writes the text to a new file in the target's folder and then moves it over the target. Its contract says only that a failed write leaves the target untouched and an existing file keeps its permissions. There is no look at what the target is. For a folder, the failure probably comes from the final rename, so the message carries the raw errno text "Is a directory". A named pipe or a read-only file in a writable folder raises no such error, so the move simply succeeds and silently replaces them. A symbolic link would also be replaced by the move rather than followed.

The fix is to look at the target before writing anything. I will follow links, using `stat` rather than `lstat`. If something exists there and is not a regular file, I refuse with "it is not a regular file". If it is a regular file without write permission, I refuse with "it is read-only", unless the new `replaceReadOnly` argument is true. Both reasons use the existing shape, "<path>: cannot write the file (<reason>)".

This replaces the directory case's errno text with the same wording as the pipe, which gives one honest message for every kind of non-file. A path whose folder is missing still fails later, with "No such file or directory". A target that does not exist is fine, because that is a new file.

For links, the temporary file has to go beside the file the link leads to, and the rename has to land on that file. Otherwise the link itself gets replaced, which is the same quiet damage in another form. The existing mode-keeping step already covers the read-only case, so a consented save should leave the file at 0444.

I considered leaving this to the rename and mapping errnos into friendlier messages. That cannot work: the rename happily replaces a pipe or a read-only file, so there is no error to map. The check has to come first.

In `Host::saveProject` the order matters. The target check runs before the save is announced and before the save check is consulted. A refused target should not tell listeners that a save happened, and it should not spend the check. The host also needs to pass consent through, which I will do as a trailing boolean on `saveProject`.

The save check itself is a hook that can veto. It runs after the announcement and before the file is touched. When it refuses, its own reason becomes the error verbatim, and the file stays as it was. Clearing the hook restores normal saving.

Other code needs to follow. The `draw` command's private `sameFile` check moves into a session-level `checkOutput`, so draw and other commands share the wording "<out>: is the same file as <input>, which this command reads; nothing was written". The trace-script case folds into that same check. `replaceFile` leaves the header, so its callers still need a look to see what they should call instead.

The tests should pin down the following:
- The exact message for a pipe, a link to a pipe and a read-only file, through both `writeProjectFile` and `saveProject`.
- The save counter staying at zero for those refusals.
- The pipe still being a FIFO afterwards, and the read-only file keeping its old bytes.
- A consented save succeeding, running the check once, changing the content and leaving the mode at 0444.
- No temporary leftovers in the folder.
- A vetoing check returning its reason unchanged and leaving the opened file as it was, with the next save, after the check is cleared, writing the changed module data.